The "Scan and paste" entry in the scanner menu does nothing today. Choosing it should run the scanning helper program and open the scanned picture as a new, unsaved picture named "Scan.jpg", the same way clipboard pictures open. Problems should be reported to the user.

Today the menu setup binds the file, print and recent-file commands, but "scanner.scanAndPaste" has no binding. TDocument already knows how to turn a bitmap without a file into the current document, but only inside PasteAsNewPicture, with the name "Zwischenablage.jpg" fixed. Rather than copy that body for scans, I am splitting it into a general OpenNewPicture that takes a name, the bitmap and the pixels-per-metre values. It beeps and refuses an empty bitmap, so a scan that hands over nothing is handled the same way as an empty clipboard. PasteAsNewPicture then calls it.

In MainWindow I create a ScanImport owned by the window. It gets two callbacks: one hands the delivered scan to OpenNewPicture as "Scan.jpg", and one shows error text through Message. The command only calls Start, because the helper runs asynchronously. The window also declares the pointer and exposes a Scanner() accessor so tests can reach it. A test should check that a handed-over scan becomes a document named "Scan.jpg" with NoOriginal set, that an empty scan is rejected, and that clipboard pasting still works as before.